On the expression tools page, the command tabs of the greedy-expression strip work only with the mouse: a click runs the command, but keyboard users cannot trigger them. They should behave as buttons for the keyboard as well, for accessibility and consistency.

Today greedyTabs_ reports mouse clicks through tabBarClicked to BuildGreedyExpression, and currentChanged goes to OnGreedyTabBarChanged. From the keyboard, the arrows simply switch the current page, and Space then presses the current tab. The paged control already accepts a change approval, and the control's new test pins down its keyboard behaviour for tabs whose pages are refused. The arrows mark such a tab without changing the page. Space, Return and Enter emit tabBarClicked for the marked tab. Losing focus forgets the mark. So I don't add key handling in this page. I approve only kBuild, which makes the other tabs command buttons. The tester page's start tab gets the same treatment with kExpressionPage.

One thing to check is that BuildGreedyExpression copes with a click arriving from the keyboard while the page stays put. Refusing every page except kBuild probably also means OnGreedyTabBarChanged now runs less often, which still needs a look.